Writing a rename pattern today means reading the "?" help and typing each keyword by hand. That is slow and invites typos. The pattern field should get an Insert button. Its menu lists every keyword the help documents, grouped by kind, and places the chosen one at the cursor. The menu must stay in step with the help, so users are never offered a keyword the engine rejects.

At present the keyword tables feed only `keywordHelpLines()`, and the help text is the one place a user learns the keywords. I am giving each table a list of insertable keywords as well. Each entry is a `KeywordInsert` with a group, the literal text, and optionally its own help line. `keywordInserts()` gathers them, and the rule panel builds one submenu per `KeywordMenu` value. I could instead scrape the help lines with a regex at run time. That would break on lines that mention several keywords or give example formats. Explicit rows sit beside the help rows in the same tables and are less likely to drift.

Drift is still the risk, so this test file should pin three things. First, every offered text passes `morvane::unknownKeywords` cleanly and is offered only once. Second, every group from NameAndExtension through Audio has at least one entry; counting distinct groups against `int(KeywordMenu::Audio) + 1` does that. Third, every brace token found in any help line is among the offered texts. The regex takes the innermost braces without nesting, so formatted keywords like "{date:yyyy-MM-dd}" must be offered exactly as the help writes them.